The convert command can process several files at once, with the job count chosen by the user or picked automatically. Nothing currently checks that running conversions in parallel gives the same result as running them one after another. If parallel jobs ever shared state that affects what gets written, outputs could quietly differ depending on the job count. We want a test that guarantees identical output packets whether files are converted one at a time, several at once, or at the automatic count.

The convert command takes a --jobs option, and leaving it out means an automatic count. The existing tests in this file cover profiles and help text, but they don't compare outputs across job counts. The risk I want to close off is concurrent conversions sharing something mutable, such as encoder state, a cache or profile tuning, so that a file's bytes depend on what else is running beside it. The clearest way to show they don't is to convert the same three fixture clips (cli_a, cli_b, cli_c from GoodClip) with "--jobs 1", "--jobs 3" and no flag. Each run goes to its own OutDir, suffixed with the number after "--jobs " or with "auto". Then I compare the packets.

I'll compare with ffmpeg's framemd5 over a stream copy of every stream instead of hashing whole files. Container metadata or muxer details could legitimately vary, and the packets are what matter. For each run I join the three files' framemd5 output in a fixed order, then check that the single-job result equals both the three-job and the automatic result. Each run must exit with status 0 and give non-empty packets for every file, so a missing "_(new).avi" output can't pass as an empty match. I'll use profile 2604 and need the <vector> include.